The import on the office server is slower than it needs to be. Rows of 记录 go to the server in large groups, each as its own complete COPY: while the server stores a group, the import sits idle, and while the import makes the next group, the server sits idle. I want the server to store one group while the next is being made, inside the same single transaction, with failures and rollbacks behaving as they do now. Bulk statements that carry very large array values should also not have those values quoted into the statement text.

Today CopyToServer does everything in one call. It starts the COPY with PQexec, pushes the data in pieces of 1 << 20 bytes, ends the COPY and waits for the result. ServerImport calls it through RecordRows::Insert every kRowsPerStatement rows, which is 20000. So every group is a full round trip, and the client and server take turns doing work. Only sending more rows at once would not fix this. The COPY has to stay open across groups, so I am turning it into an object, CopyStream. Send opens the COPY on first use and then only pushes data. Finish ends it and waits. Cancel ends it with an error message. Once the COPY stays open, smaller sends (kRowsPerSend = 4000) get the server working sooner.

The danger is that nothing else may run on the connection while a COPY is open. I have to find every place the import touches the connection. LoadUsedDays runs a query, so it must call Finish first. Commit must Finish before parties_->Write and db_.Commit. Rollback must Cancel before db_.Rollback. The destructor cancels too, so an unfinished stream fails the transaction instead of leaving the connection stuck mid-COPY. After Finish, a later Send opens a new COPY. Any failure clears open_ and drains the remaining results, so the connection can take the next statement. An error from the server, such as a unique violation, may now show up at Finish and not at the Send that carried the bad row. RecordRows::Insert keeps its contract as Send followed by Finish. The shared error-noting code moves out into a helper. Then RunWithTexts can reuse it to send $1, $2 … as separate values. Where that is wanted still needs a look, probably at the party updates.

Tests should cover these cases. An import spanning several sends, with a used-day reload in the middle, stores every row. A failing COPY rolls back cleanly. A rollback while the COPY is open leaves the connection usable. Insert still reports IsUniqueViolation.